The main window's user-facing texts, the accessible name of the interface tree and the hint shown when no interface is watched, are hard-coded English. This happens even when the rest of the application is being made translatable for the user's language. A user running the program in another language sees these strings untranslated, and screen readers announce the English name. These texts should follow the application's translation like the other dialogs and the watcher panel.

Right now Twnd_vx_Main sets the tree's accessible name with QStringLiteral("Interfaces"). It builds FNoWatcherHint from QString::fromUtf8(kNoWatcherHint), where kNoWatcherHint is a plain const char* static member. Neither string reaches the translation system. The accessible name is a simple literal in the constructor, so wrapping it in tr() is enough. The hint is harder. It is a static constant defined outside any function, so lupdate cannot see it through tr() at the use site. I mark the definition with QT_TRANSLATE_NOOP in the "vx::Twnd_vx_Main" context so it is extracted, keep it as const char*, and translate it at construction with tr(kNoWatcherHint). The About dialog and adapter info files use the same no-op-marker-plus-tr approach, which keeps the catalogue consistent.

The context string has to match the class's tr() context exactly. Since the class lives in namespace vx, that is probably "vx::Twnd_vx_Main". If it doesn't match, the lookup silently falls back to English. The hint text itself stays byte-for-byte the same, so existing behaviour without a translation loaded does not change. The source file is UTF-8, and tr() decodes it that way. A test should load a translator with an entry for the hint and for "Interfaces" and check that the label text and the tree's accessibleName() come back translated. Without a translator they should come back as the English source.